When the connection window connects to the register, each identity command opens and closes the serial port by itself. The port should be opened once and held for the whole identity sequence, then let go after connecting or as soon as a request fails.

Right now TfParametryPolaczenia::dalej builds the ConnectionEvents, sends each command through runOffWindowThread, and calls frontend::runConnection. Nothing holds the port across the identity commands, so the port is probably reopened for every one. The command-line connect path is gaining a KeptOpenPort for the same reason. I want the window to act the same way, with one port-holding object living on the stack of dalej for the length of runConnection.

The object has to let go of the port whenever diagnosis starts. So explainFailure captures it by reference and calls release() before diagnoseFailedRequest. That way the user is not shown a diagnosis, or a question, while the port is still held. I also release right after runConnection returns, before the window hides or emits connected, so the range window does not start with the port still claimed. Calling release twice has to be harmless, and a test should check that. A test should also check that a failed first request frees the port before the diagnosis text is made.